When a Newton expansion is cut off by an overflow, the guard/case command still writes that partial formula into the saved case block as if it were the answer. A truncated expansion should not be saved as a result. In that case the block should carry no Newton line, so saved cases never contain a wrong formula.

OpGuard_Click builds the saved block from shownPanels() and FormulaNwt. CalculaNwt assigns FormulaNwt from expansion.formula before it checks expansion.complete. So after an overflow the field holds a cut-off formula, and the guard command saves it as though it were the finished expansion. Clearing FormulaNwt on overflow would hide the partial text from anything else that reads the field, and I don't want to change that. Instead I record the completeness beside it. CalculaNwt stores expansion.complete in a new member right where it sets FormulaNwt. OpGuard_Click then passes an empty QString to caseBlock when the expansion is incomplete.

This relies on caseBlock leaving out the Newton line when it gets an empty formula. That is probably how it already behaves before any expansion exists, since FormulaNwt starts empty, but I still need to confirm it. The flag starts false, which matches the initial empty formula. A test should run an overflowing CalculaNwt, save a case, and check that no Newton line is written. It should also check that a complete expansion still saves its formula.